Every uniform draw currently checks whether a scripted uniform source is active, even though scripted sources are only a testing aid. This puts a branch on the hottest path in the program. The common path should go straight to the engine's block. Scripted draws must still work and must nest. When a scripted stretch ends, the engine's sequence should continue exactly where it stopped. If the engine was reseeded during the stretch, the next draw must come from the new seed, never from the old block.

Today NextUniform tests activeSource on every call before it asks uniforms.Next(). PeekUniforms does the same test, and only then does it look at the block. UniformBlock::Next already has one branch, for next_ reaching kSize. I want the scripted-source test to share that branch instead of adding its own. The idea is that while a ScopedUniformSource is alive, the block is made to look exhausted. Every draw then falls into an out-of-line Refilled(). Refilled() calls the active source if there is one, and otherwise refills and returns the next value. Peek also sees an exhausted block, so it returns null by itself, and PeekUniforms can drop its test. Next loses noexcept because the scripted std::function may throw. I mark the refill branch [[unlikely]].

To make the block look exhausted I need Hold(), which saves next_ and sets it to kSize, and Resume(held), which restores it. The guard's constructor calls Hold. Its destructor restores the outer source and calls Resume. Nesting works because the inner guard holds kSize and gives kSize back, so the outer guard stays in scripted mode. The risky case is SeedRandom running while a script is active. Restart sets next_ to kSize, but Resume would then put back a position into stale values. So I count seedings, record the count in the guard, and resume at kSize if it has changed.

The test should check several things. The engine's sequence before and after nested guards matches a std::mt19937 with the same seed. Inner and outer scripted values are honoured, including through RandomBetween. Reseeding inside a guard yields the new seed's first value once the guard ends.